The placeholder templates for date and time fields ("MM-DD-YYYY", "DD-MM-YYYY", "HH:MM:SS") are spelled out as separate string literals in several places. Changing a template's format in one spot would leave the other spots out of sync. I want a single source of truth so that filling, editing and empty-checks always agree.

Right now `left_empty` treats a date or time field as empty when its value is blank or exactly equals a hard-coded placeholder: "MM-DD-YYYY" for `INPUT_DATE_AMER`, "DD-MM-YYYY" for `INPUT_DATE_EURO`, and "HH:MM:SS" for everything else. The editor's `empty_template` returns the same literals. `required_fields_filled` copies them into blank required fields. These checks are plain string comparisons, so if one copy ever drifts, a pre-filled placeholder would stop counting as empty and could be accepted as a real value.

I'll define shared template constants in the fields grammar header, since it already concerns field formats. Each site will then reference those constants. The string values stay the same, so behaviour should be unchanged, including the default branch in `left_empty`. All three files need the new include. A test should confirm that a required field auto-filled with its template is still reported as empty by `left_empty`, for each of the three input kinds.